The converter refuses any picture wider than 144 pixels (18 bytes) as larger than the editor shows. The editor's canvas actually shows up to 200 pixels across, so wider icons that the editor could open are being rejected. The converter should accept exactly what the canvas can show, no more and no less. Its limits should also be kept from drifting away from the editor again.

WriteIco checks the bitmap against EDITOR_MAX_WIDTH_BYTES and EDITOR_MAX_ROWS_VGA, and names EDITOR_MAX_ROWS_EGA in its error text, all of which live in the converter's bitmap header. The width there is 18 bytes, justified by a real-size preview beside the grid. The canvas now cuts that preview where it does not fit, so the real bound is the grid: cells at least 2 pixels wide in at most 400 pixels, which gives 25 bytes. I could just change 18 to 25 in the converter's header, but that leaves two sources of truth. I'd rather move the three constants into icofile, next to MAX_DOCUMENT_BYTES and HEADER_BYTES, which both the editor and the converter use. In this function that means qualifying the names with icofile:: in the check and in the error text. The row limits (199 VGA, 139 EGA) and the max_rows_by_buffer bound keep working as they do now.

Other things follow from the new width. The help text says 200 pixels instead of 144, and the MAX_SCALE comment becomes 200 x 199 → 3200 x 3184. The refusal test's wide input becomes 201 pixels (26 bytes) and expects "at most 200 pixels across". A canvas test should pin the shared limits to CanvasCanShow: width bytes and the row limit fit, and one more byte or one more row does not, on both adapters.